The hyperlink button test file has a helper named `Enter` that sends a synthetic enter event to a widget. That name is too generic for a file-level function and can clash with, or be mistaken for, Qt's enter event or other helpers. It should be renamed to something that describes what it simulates. The tests' behaviour must stay the same.

The helper builds a QEnterEvent at local point (3, 3), maps that point to global coordinates, and sends it with QApplication::sendEvent. Two tests call it. HoversClicksAsACommandAndIsVisitedAfterwards uses it to reach CHLinkCtrl::kHovered and the blue text colour. LeavingRestoresTheColourBeforeTheHover uses it before sending a Leave event. A bare free function called `Enter` reads like the Enter key or the event type. The surrounding test code already sends real Enter key presses and plain QEvent::Enter events, so the name is confusing. It is probably also being flagged by linting; the related work that replaces magic control ids and adds a NOLINT suggests a lint cleanup.

I will rename it to `HoverOver`, which says what it does from the user's side. I am not turning it into a broader hover/leave utility, because the leave step is sent inline in only one place. The body stays exactly the same and both call sites switch to the new name. No test assertions change. The existing hovered-state and colour checks still pin down the behaviour.